The tests for the hand-off sink and the digest-beside stage each build their input bytes with a small private generator. Other stream-stage tests, such as the extraction tests that now run decrypting, decompressing and unpacking side by side, need the same kind of predictable, non-repeating input. Each test file keeping its own copy invites drift and duplication. The stream-stage tests should draw their input from one shared test helper, and these tests should keep checking exactly what they check today: every byte passes through in order, flush hands on partial pieces, failures below are reported, and the digest covers everything given.

At present this test file defines a local `counting(n)` that fills a vector of `n` bytes with `i * 7 + i / 251` truncated to a byte. The `/ 251` term shifts the pattern every 251 bytes, so it does not settle into a short repeating cycle that could hide a reordered or duplicated piece. `HandOffSink` tests compare what reaches the `VectorSink` below against that data. `DigestBeside` compares its finished digest against `crypto::sha256` of a second, fresh call. That second call matters: the test zeroes each span right after `update` to show the caller's bytes are free again, so the reference has to be regenerated, and the generator has to be deterministic.

The support header `support/stream_stages.hpp` is becoming the shared home for stage-test helpers and is already pulled into the extraction tests. The generator belongs there as `test::counting_bytes`. I'd rather move it than leave a per-file copy, because a second copy with a slightly different formula would make results between files hard to compare and would need fixing twice. I bring it in with a using-declaration so the call sites stay short. I do not keep a local alias named `counting`, which would only add a second name for the same thing.

None of the assertions here depend on the exact formula, only on the output being deterministic and free of short repeats. Still, I'd keep the shared helper's pattern the same so the piece-boundary cases behave as before. Those cases are the totals and write sizes around the 16-byte piece and the queue depths of 2 and 4. The size-zero and size-five cases, including `late.write(counting_bytes(5))` still being buffered when `finish` reports the failure, also have to keep working with whatever the helper returns for small `n`.

The change itself is mechanical. I include the header, drop the local function, and rename every call: the pass-through cases, the flush test's 20 bytes, the 16-byte piece fed to `FullAfter`, the five buffered bytes, and both uses in the digest test. The tests should keep pinning down what they do now. I still need to check that the helper's signature takes `std::size_t` and returns `std::vector<std::uint8_t>`, so `Bytes data = counting_bytes(...)`, `std::span(data)` and the direct `write(...)` call compile unchanged. I should also confirm nothing else in the file still refers to `counting`.